Two test files each carry their own copy of the same plumbing. Each one lexes a library statement, shapes it, binds its literals, rewrites it the way the layer runs it, collects its EXPLAIN QUERY PLAN, and then checks that every SCAN is of the partial unfolded index. The descendant-statement test in the LIKE bounds tests also binds a fixed pair of values by hand. I want both files to rely on one shared way of getting a statement's plan as run and of checking its scans, so the checks stay identical and are maintained in one place.

In the LIKE bounds test, `NumberedItems::rewritten` lexes the text, calls `ShapeOf` and `WithParameters`, and hands the result to `RewriteStatement`. The descendant test then runs "EXPLAIN QUERY PLAN" on that statement with a hard-coded `{Variant("01.%"), Variant(1)}`, joins column 3 of each row with ";", and walks every "SCAN " to compare it against `kUnfoldedScan` with `strlen`. The text filters test has almost the same code in `rewrittenOf` and `planOf`. Its `planOf` binds the statement's own literal tokens from `shape->parameters` instead of fixed values. So the two copies already differ, and the fixed binding in the LIKE bounds test only matches statements whose literals happen to be that pattern and that number.

I'll move the rewrite, the plan and the scan check into the shared fixture header both tests already include, as free functions that take the `Database` and the text. The plan helper should bind the literals the way `planOf` does, because that is how the layer runs the statement. Both tests then call the same thing, and both files can drop `<cstring>`, the lexer, rewriter and statement-shape includes, and `kUnfoldedScan`. The text filters test's collation check on the INT join also switches to the shared rewrite helper. I still need to confirm that every statement in the descendant list carries literals that give the same range plan, so that "FNumber>? AND FNumber<?)" still shows up.

Separately, the text floor and ceiling functions and the overriding `like` are registered inside `RegisterTextCollation`, which makes the collation code depend on text_like.h. I'll give the two bound functions external names and register all four in `RegisterFunctions` next to the LIKE bounds. That leaves `RegisterTextCollation` with only the collation, and the header comments need to say where each piece is now registered. The tests should keep pinning that a number-index range is used and that any scan is only of the partial index of texts that are not plain.